When a waiting page is composed from the kept picture, the window still has the whole back buffer swapped every frame, just to move the small end-of-page cursor. On windows that can show one part of the back buffer alone, the frame should copy, draw and show only the area where the cursor was and now is. The still-frame test has to cover that path too. Today it reads the back buffer straight after each frame and checks only composing and swapping the whole window. It would not notice a partial update that leaves the window showing something different from drawing every frame.

The test plays a story scene on the stepped clock twice, once with `SetDrawEveryFrame(true)` and once with still frames kept. After each frame it reads the whole canvas with `ReadCanvasRGBA` and compares the bytes. It passes `nullptr` as the swap, so nothing models what the window shows. It only checks the back buffer as left behind. That was fine while every composed frame redrew the whole picture. Once a frame can show only a part, the back buffer and the window part ways. The window keeps older pixels outside the part, and a swap leaves the back buffer undefined. Reading the back buffer would either miss real errors or report false ones.

So I want `Play` to keep its own picture of the window, an RGB buffer of canvas size. The `swap` callback copies the whole back buffer into it. It then clears the back buffer to magenta, with the scissor test turned off and restored, so any code that relies on the back buffer surviving a swap shows up as a wrong colour. The `show_part` callback copies only the given `ClipRect` into the window buffer and leaves the back buffer alone, which matches what a sub-buffer copy does. Each frame records the window buffer rather than a fresh readback. I model both cases in the test and do not use the real window, because the point is the contract `StillFrames` depends on, not one driver.

Instead of a boolean, `Play` takes a three-way mode: every frame, kept and shown whole, and kept and shown in parts. Only the last passes a `show_part`, so the kept run without it checks that the new code falls back to whole swaps when the window cannot show parts. The reference run is every frame drawn in full with the modelled swap. Its recorded frames are what the window shows under the same swap model, so the comparison stays fair.

The comparison runs once per kept mode, under `SCOPED_TRACE` so a failure names which one. I fold the two failure messages into one per frame. It gives the outcome, the count of differing pixels, their bounding box, and the colours at the first differing pixel. I use `std::equal` over each three-byte pixel, which needs `<algorithm>`. The check that frames 10 and 60 differ moves up to the reference run, since it is about the scene, not the mode.

The outcome counts need care. A composed frame shown in part comes back as a new `ComposedInPart` outcome. So "composed" must count both `Composed` and `ComposedInPart`, and more than 60 of them are still expected, along with more than 10 drawn frames. In the parts mode, more than 50 frames should be `ComposedInPart`, to prove the partial path really runs during the waiting pages. In whole mode none should be, so the fallback stays honest.

One edge is the first composed frame after a drawn one. The window does not yet show the kept picture there, so it must be shown whole. If it were shown in part, the magenta left after the earlier swap would leak into the window outside the part, and the test would catch it. The part rectangles must also stay inside the canvas, or the `show` copy would write out of bounds. `GetMovingArea` clamping to the box's clip rectangle should ensure that, but it is worth keeping in mind.